When the management server's status reply carries pushed profiles, or a pending config, the daemon writes each one to the staging directory right on its core, one synced write after another. The same happens for an admin-requested profile delete. A reply with many profiles stalls everything else the daemon does until the writes finish. Nothing bounds how many profiles one reply may stage, and a failed write is never reported. Staging should no longer hold up the core. One reply should stage no more than one account's store may hold. Every profile left out should be logged, in the reply's order, with the reason.

Today `processStatusResponse` walks `r.carriedProfiles` and calls `stageCarriedProfile` for each entry. That call checks the name with `ProfileNameHelper::isValid`, calls `configs_.saveStagedConfig`, and logs "Staged foreign config". `fetchPendingConfig` makes the same direct call, and `handlePendingDelete` calls `configs_.deleteProfile` inline. All of this runs on the core strand, and each of these writes is synced, so a large push blocks pipe commands and status handling for its whole duration. `saveStagedConfig` returns nothing, so a write that fails either throws or goes unmentioned. The success line is logged whatever happened. Nothing limits the number of entries either, so one reply could put an unbounded number of files into staging.

I want the disk work done on `blockingPool_` through `offload`, and the results brought back to the core for logging. Offloading each profile separately would mean up to a thousand round trips, and the writes could interleave with other store operations between hops. So I pass the whole batch to a new store call, `stageConfigs`. It stages the profiles in order until the first one that cannot be staged, and reports how many went in plus the reason the next one failed. The staging directory now gets the store's own limits, so a stop partway through is an expected outcome, not an exception. `saveStagedConfig` keeps its one-profile role for `fetchPendingConfig`, but it now returns an optional reason, which I log. There is one compiler quirk to handle: g++ 12 destroys temporaries in a `co_await` expression twice. I therefore bind each lambda to a named variable and `std::move` it into `offload`, which also needs `<utility>`.

Before any writing, I cap a reply at 1000 profiles, the per-account profile count in `StoreLimits`. I log how many were left out and resize the vector. The cap counts entries before the name check, so entries with invalid names still use up slots. I accept that, because the cap only bounds one reply's work and the server sends the rest again later. Entries with valid names are then filtered into a `PushedProfile` vector. If none remain, I skip the offload entirely and keep a default `StagingOutcome`.

Logging goes back over the capped reply in order, with an index that advances only for valid names. An invalid name still gets its "Ignored foreign config" line in its own place. A valid entry whose index is below `outcome.staged` gets "Staged foreign config". The entry at exactly `outcome.staged` gets one error line, and only if `outcome.failure` is set. That line also says how many valid profiles after it were left out, which is `count - next - 1`. When nothing follows, the suffix is omitted. Valid entries after the failing one get no line of their own. I put the text in one helper so the pending-config and foreign-config paths word it the same way.

For `handlePendingDelete`, I keep the order: disconnect first, then mark the profile disconnected, then move only the delete onto the pool. The profile stays off the core until the delete has finished. The header needs `stageCarriedProfiles` declared as taking a vector and returning an awaitable. `stageCarriedProfile` goes away, and `blockingPool_` must be reachable from this part of the class. `saveStagedConfig` probably still needs a look at its other callers for the changed return type.

A test should push more than 1000 profiles and check the left-out count in the message. It should mix invalid names among valid ones and check that the log order matches the reply. It should make staging fail partway and check that the successes are logged, that exactly one failure line appears with the right "after it" count, and that nothing later in the reply is logged as staged. It should also check that a failed pending config produces no "Staged" line.